When a scan only needs symbol names, the partial image still loads every symbol table's entries into memory. For binaries with huge symbol tables that costs a lot of memory for bytes that are read once and dropped. The scan should produce the same name list while keeping only the header, the section header table and the string tables resident. Read failures should be reported distinctly.

Today `image_read_partial` uses `elf_table_ranges` to pull in every range the symbol walk may touch, symbol table entries included. Then `elf_symbols` walks `take_names` straight over the image. The entries are the bulk of the data, yet each 32-bit st_name is read once and never again. So I want a second entry point, `elf_symbols_read`, that takes a small source with a context pointer and a read callback. `take_names` then goes over each table a piece at a time through a reusable buffer of whole entries: it fills the buffer, loads the names and moves on. The strings still come from the image, so name pointers stay valid. The buffer size is a multiple of both entry sizes, and the last piece must be trimmed to the entries that remain. The return value becomes an int: -1 when appending a name fails, -2 when a read fails, and that read failure has to stop the walk.

To let the loader skip these bytes, `elf_range` gains an `entries` flag, and `read_ranges` skips flagged ranges when only names are wanted. The text output also changes. It currently re-walks the image with `elf_list_symbols`, which would find zeros in a pieced image. I split the printing out into `elf_list_symbol_names` so the scan's own list is printed instead. Tests should check that the names from a pieced read match `elf_symbols`, including a table bigger than one piece, both classes and byte orders, and a read failure giving -2.